The emulated register does not keep the running counters of receipts closed, receipt lines, and cash in/out operations. So the operation register report never shows them, and a client that reads these registers gets zeros. Each counter should live in the register's pair of 16-bit operation registers, low half first, and should wrap at 2^32 as the real device's does. The pair numbers differ between models with a fiscal storage and models with a fiscal memory. The report should print each counter once, as a whole value.

Right now the operation registers carry only per-type receipt counts (144–147) and the shift count (148). Closing a receipt bumps ReceiptCount[type] only when it is not a correction. Cash in and out touch only the cash registers. The report walks the map and prints each register as "number. name: value". Nothing counts all receipts, lines, or cash operations. Even if something did, a 32-bit value split over two registers would come out as two meaningless halves.

In the header I'll describe the three counters by their register pairs. One table is for fiscal storage: 185/186, 196/197, 198/199. The other is for fiscal memory, where the last two sit one register lower. A selector takes the profile's HasFiscalStorage flag, so the numbers are not scattered through the command code. A helper reads both halves, masks each to 16 bits, adds in unsigned 32-bit arithmetic so overflow wraps, and writes the halves back. Another helper names each counter for the report. CloseReceipt adds 1 and the line count, corrections included. CashInOut adds 1 only after its overflow checks pass. The report takes both halves out of the map, prints "low/high. name: value" when the value is nonzero, and sorts everything by first register number so the order stays stable.

Tests should pin down several things. The high half must carry when the low half passes 0xFFFF. The value must wrap at 2^32. Each model kind must use its own pairs. A correction receipt must count toward the receipts counter but not toward ReceiptCount. Cash operations refused for overflow must not count. The report must print one line per nonzero counter.